The event-mode hotplug scenario is harder to read than it needs to be, and it says some things twice. A one-line helper exists only to return the size of the recorded event list. After the restart, one check counts the re-reported events and a second one, which already requires that same count, checks that they are arrivals on the caller's thread. A wrong count therefore fails twice. I want the scenario trimmed so that each expectation is stated once, in words that say what is meant. It should pin down the same behaviour, with no coverage lost.

Today the scenario records device events through `OnDeviceEvent`. It reads them back with `Events()`, which returns a `std::vector<DeviceEvent>` by value. `EventCount()` is a wrapper that returns `Events().size()` and nothing more. It appears only inside the `WaitFor` lambdas and in the final "no other event was reported" check. The indirection adds a name to learn without making the conditions clearer, so I'll drop the helper and write `Events().size()` at each use. Those lambdas capture nothing and call a free function, so they keep compiling as they are. Each poll copies the vector, just as it does through the helper now.

The real duplication is in the restart section. After `vorn_usb_event_init(0, OnDeviceEvent)`, one `CHECK_EQ` expects `seen.size()` to be 8. Then `allOnCaller` starts as `seen.size() == 8` and loops from index 5, requiring `attached == 1` and `onCallerThread` for each entry. So the second check already depends on the count. If the count is wrong, both checks fail and the report shows two failures for one cause. I'll drop the standalone count check and let the combined check carry the full statement: the three instruments present are reported again, on the caller's thread.

There is a trade-off. `CHECK_EQ` would print the actual size, and a plain `CHECK` on a boolean does not. I accept that here. A wrong count is visible from the message and from the following removal wait, and the other scenarios being tightened alongside this one take the same approach of folding related conditions into one check. I am not adding a separate size check back for diagnostics.

The comment above the restart also undersells what the block tests. It ends by unplugging the fourth instrument and waiting for a ninth event, which shows that the new watcher hears changes, not only that the present devices are re-reported. I'll extend the comment to say so.

None of the assertions change in substance. Arrival is still expected as the fourth event with ID 3 and the new key. Removal is still the fifth event, naming ID 1, reported off the caller's thread. The table still drops to 3 devices with 6 handles left open. At least two `WM_DEVICECHANGE` lines still have to appear. Exactly five events are expected before uninit, and eight after restart, the last three of them arrivals on the caller's thread. A ninth event must still come from the restarted watcher. After the edit, the scenario should pass and fail under exactly the same conditions as before, with each failure reported once.